Printing a long register summary makes the window wait. Before it shows anything, the print preview paints every page, so a list of several hundred rows leaves the window frozen. A long list should go straight to the printer chosen in the print dialog. It should print in parts while the window keeps responding, after a message gives the number of pages. Cancelling the dialog should print nothing. "Отмена" part-way through should stop the print and say which pages still reach the printer. The page count given must match the pages actually written.

Today PrintClick prepares the RegisterDocument in parts and then hands it to a preview, which calls Print and paints every page at once. Only the PDF path is split into parts, through BeginPdf, WritePdfPages and FinishPdf. A print of many pages blocks the event loop for as long as painting takes. A preview also draws each glyph's outline, which makes painting heavier still. I want the form to count the pages first. Above a limit it should skip the preview and paint onto a QPrinter a few pages per turn of the event loop, as the PDF path already does.

To count pages without painting, PaintPage has to run with no painter and no device. I will make paragraph heights come from QFontMetricsF::boundingRect whether or not anything is drawn. That way the counted layout and the painted layout cannot drift apart. PageCount can then walk the pages with a null painter. WritePdfPages generalises to PaintPages, shared by the print and the PDF, alongside BeginPrint, FinishPrint and PagesPainted.

For speed on a PDF, I will put each row's plain cells on the page as a single glyph run rather than drawing each cell with drawText. That needs a small helper, PlainTextGlyphs, built from the table font. It has to decide which text is "plain", meaning it can be placed glyph by glyph from the font's advances and kerning without shaping. Latin text is excluded because ligatures may join it. Combining marks and other scripts are excluded too. For anything it declines it returns nothing, and the caller falls back to Qt's layout. The width it reports must be used in Prepare as well, so that column widths agree with what is painted.

For the form, a choosePrinter dialog hook returns a printer, or null when cancelled. The form also needs a settable preview page limit so tests can force the long path with a few pages. While the print runs, the search field stays disabled just as when the PDF is made. The message giving the page count has to appear once the rows are taken, before the first page. Cancelling through the print's progress window must end the work at once and re-enable the controls. It must also say how many of the total pages were already handed over, because a print into a file or through CUPS cannot be withdrawn.

The tests pin these points down. PlainTextGlyphs's width should equal QFontMetricsF::horizontalAdvance. Its glyph indexes should equal those of a QTextLayout glyph run, and its positions should fall within half a pixel of them, for Cyrillic names, dates, punctuation, kerning pairs and bold text. For text that is not plain, the lists passed in must stay untouched. PageCount must equal pdfinfo's page count for both SavePdf and Print, and the text extracted from both must match. A long print must produce a file whose page count is the one given in the message, with the first and last workers present.

A cancelled run must report fewer pages than the total, and the file must hold that many pages, or one when none were painted. Catching the work half-way needs a loop that turns the event loop one pass at a time. A QTRY_ wait would sleep past the pages. The 300-row setup repeated in tests becomes a Workers helper.